The feedback screen tests check that "nothing was sent" by pausing the run loop for a fixed 0.3 seconds and then counting requests to the product gateway. Their general wait also gives up after a hard-coded 5 seconds. On a slow or loaded machine a late request can slip past the pause, so a broken screen could still pass. On a fast machine the pause is wasted time. The tests should instead wait until the app has truly gone quiet before asserting, fail loudly if it never does, and use the project's shared generous time limit rather than their own.

Today `FeedbackScreenTest` has a static `settleNetwork()` that runs the main run loop with a condition that never holds for 0.3 seconds. It is called before every negative assertion: that the banner invitation is gone, that `sent()` is zero after the empty-text check, and that nothing goes out for a logged-out user. A fixed sleep cannot prove a negative. It only shows that nothing arrived within 0.3 seconds. `waitFor` has the same problem in a milder form, with its own 5-second budget through `sys::RunLoop::main().runUntil`.

I'll remove `settleNetwork()` entirely and assert `driver.waitForRest()` in its place. That asks the driver to wait for real quiescence rather than elapsed time, and turning it into an `ASSERT_TRUE` means a screen that never settles fails clearly instead of falling through to a misleading count. `waitFor` moves to `ui::Rest::waitUntil`, bounded by `ui::Driver::kGenerousLimit`, so the limit lives in one place. That needs the `platform/ui/Rest.h` include. I could just raise the 0.3-second sleep, but that only trades flakiness for slowness. Other test classes in the suite, such as the bind overlay, login view and user manager tests, share the same helper shape and get the same treatment, so the pattern stays uniform.

One edge case is the logged-out test, where `driver.advance(0.5)` moves virtual time to show the login overlay. Rest-waiting comes after that and must not disturb the overlay check or the later `topViewController()` check. Another is the banner test. The banner call has already been recorded, so waiting for rest should let its reply land and the banner be removed before `findByText("说说你的想法")` is checked. The tests themselves pin the behaviour: zero `/user/addfeedback` calls after local checks and after a logged-out send, and a dropped banner, each stated only after the app is verifiably at rest.